Raw DV files are recognised and walked, but they get no playing time at all, so their duration shows as unknown. DV carries no clock of its own, yet its length is fixed by its frame count and frame rate. DV files should report a duration like the other formats.

Right now the stream_dv entry in the formats table has dv_probe and dv_walk, but its clocks slot is nullptr. So nothing ever fills StreamClocks for DV, and its duration stays unknown. Program and transport streams read clock references to get their time. DV has none, so copying them isn't an option. What I can do is count whole frames. I re-run dv_frame_opens on look->head to get the DvShape. The file length is tail_base plus tail_len, which means the ClockLook comment should say the data ends with the tail. Dividing that by frame_size gives the frame count. I multiply it by 3600 ticks for 625-line video (25 fps) or 3003 for 525-line video (29.97 fps).

If the head no longer parses, the function returns early and leaves clocks untouched. A partial trailing frame is dropped. The tick count is cast to uint32_t, and for very long files that could wrap, which probably needs a look. The header needs a dv_clocks declaration too. Tests should check a PAL and an NTSC clip of known frame counts, plus a file that ends in a partial frame.